Checking an ad measures each field several times over. There is one count per field, another measure when an over-limit field gets its explanation, and another inside the editorial checks, and the fit summary across engines repeats the work. Checking should measure each field once per rule set and get the same counts, explanations and findings as now.

Today checkAd in this file counts each field with countField. When a field is over its limit, it calls measureField again only to get the explanation. Then checkAdText itself calls fieldFindings, which runs measureFieldUnexplained on the same text. summariseFit does the same through countField and hasEditorialError. So one ad is walked by the measuring code about three times per field. The cause is that no measure is shared between the counting and the checking. I will measure the whole ad once per rules with computeMeasure. The count comes from that measure, and the explanation is built from it on demand. I split measureField's explanation step into a separate function so the translated text is still only made for fields over their limit, as the comment requires.

The old checkAdText and hasEditorialError stay as wrappers that measure first, so other callers keep working. The explanation condition (count differs from plain length, or narrow marks or template signs are present) must stay exactly as it is. A test should pin down that counts, explanations and findings match what a fresh measureField and the old checkAdText give for the same ad, including empty fields. I also copy shown units one at a time instead of calling std::copy, since most pieces are a single unit.